When the cart store opens, it deletes every hidden ".import-*" file and every "*.part" file in the audio folder. Names like these can belong to anyone: a browser download in progress, or another tool's copy. Starting the program should only remove copies that this program's own stopped imports left behind. Separately, a package import killed partway through must leave the cart with its old audio and record or its new ones, never one of each.

Today removeLeftovers lists the audio folder for ".import-*" and "*.part", logs and removes each match, then calls FileReplacement::clearLeftoversIn. Those patterns only guess at what we wrote. A user's "0004.wav.part" download goes with them. ImportPackage makes the leftover problem worse: it unpacks the package's audio into ".import-<cart>.<ext>". That name is predictable, can clash with a file already there, and nothing keeps the file in use while importAudio reads it. I don't want to narrow the glob patterns, because any pattern is still a guess. Instead, the names our writer creates should be ones it alone produces and can recognise. I'll move the cleanup into WriterLeftovers::clearIn and get the unpack's work file from WriterFiles::workName. Unpack then receives a FileReplacement so that the file stays held for the whole import. That changes ZipPackage::Unpack's signature, and its other callers still need a look.

Files left by older builds under the old names now stay in place. That is deliberate, since we can't tell them apart from other people's files. Tests should check several things. At start-up, work and "new" files in the writer's own naming are removed, while ".import-0003.wav", "0004.wav.part" and unrelated files survive. A failed import leaves nothing that WriterFiles::kindOf recognises. Killing a package import after each commit step, with and without hard links, leaves the old cart or the new one intact.